The test that checks a date no picker can show keeps the design date fills the store through the store's own date-writing routine. It has to flip the store open and shut around that call to do so. It should instead seed the exact bytes the store keeps for a date. Then the reader is tested against any stored date, including ones the writer might refuse or alter.

Right now ADateNoPickerCanShowKeepsTheDesignDate clears settings.values, sets settings.open to true, calls settings.writeDate for "DateTimePicker2", then sets open back to false before adding the proxy values and starting the form. That ties the test to the behaviour of writeDate and to the open flag. The dates in the loop include infinity and 1e300, which a writer could reasonably reject or normalise. If it did, the test would quietly stop putting those odd values in front of the reader. What matters here is how the form reacts to whatever bytes sit in the store, not whether they can be written.

I'll add a small helper, dateValue. It bit-casts the double to a uint64_t and emits its 8 bytes low byte first, matching the store's little-endian layout, and wraps them with StoredValue::ofBinary. The loop then assigns settings.values["DateTimePicker2"] directly, like the other seeded values. This needs <bit> and <cstdint>. The expectation stays the same: for each date in the list, the picker still shows its design date. I should check that the reader really decodes binary values in this byte order, so that the seeded bytes mean the intended doubles.